The network queue's delegate and its event callbacks (request started, headers received, redirect, finished, failed, queue finished) are plain public fields. Nothing guards them. They can be set from any thread while requests are running, and the network thread reads them, for example to ask whether the queue answers credential questions or confirms redirects. A write on one thread racing a read on another is a data race. These receivers should be safe to set from any thread at any time, and existing tests and callers should keep working after moving to the new way of setting them.

Today ASINetworkQueue exposes requestDidStartSelector, requestDidReceiveResponseHeadersSelector, requestWillRedirectSelector, requestDidFinishSelector, requestDidFailSelector and queueDidFinishSelector as public std::function-like members. delegate_ and the progress delegates sit behind inline accessors with no synchronisation. copy() also copies the delegate and the selectors field by field without a lock. Since the network thread consults the delegate and the redirect selector while a request is in flight, a caller reassigning a selector from the main thread races with that read. Copying a std::function while another thread writes it is undefined behaviour.

I am making the selectors private with getter/setter pairs and guarding every receiver with one mutable mutex. A getter returns a copy under the lock, so the caller invokes the callback outside it. A callback that re-enters the queue then cannot deadlock, and no lock is held across user code. The setter exchanges the old value out and lets it die after the lock is released, so a selector's captured state is not destroyed while the mutex is held. To avoid writing twelve near-identical accessors, I am using a small receiver/setReceiver template over pointers-to-member plus a macro for the selector pairs. copy() takes the lock once for the whole group, and resetProgressDelegate becomes static over a raw pointer.

Every call site that assigned the fields directly has to move to the setters. That includes these periphery tests for the four-at-a-time queue, the failure-cancels-others queue, and the accurate-progress queue. The rest of the project still needs a look for other direct uses. Those tests should keep passing unchanged in behaviour. A test worth adding sets the queue's delegate and selectors while requests run and checks that the network thread never calls into the delegate directly.